In the business directory window, the mail, home page and report actions on the action strip give no feedback tied to the button the user pressed. The personal contacts window already anchors its feedback to the clicked button, but the directory window does not. The directory window should anchor this feedback to the strip button that started the action, so the two windows behave the same and the user can see which control the message belongs to.

Today TBDIR_FRM connects the strip's mailClicked and homePageClicked signals to lambdas. These call DirectoryActions::sendMail with the selected rows and DirectoryActions::visitHomePage with the first selected row. RTFClick hands m_dsp->showReport a filler lambda that builds the contact report from the selected rows. None of these calls says which widget triggered it. DirectoryActions::sendMail already takes a QWidget* button parameter, and its source now pulls in QWidget, so the action side is ready to anchor feedback to a widget. This window just never supplies one.

I will get the widget from the strip itself with m_strip->button(...), using the EM, HMP and RTF identifiers. That is better than adding sender() lookups or passing a widget through the signals: the strip already owns the buttons, and each lambda knows which action it handles. It needs the ActionButton header. That header lives under directory now, and the personal-side test fixture includes it from there, so both windows share one button type. Probably visitHomePage and showReport also need to accept the extra widget argument. I still need to check their signatures and the default they use when no widget is passed. I also need to confirm that button() returns a valid widget for every id.

The rows list in RTFClick is captured by reference. That is fine only if showReport runs the filler synchronously, and I should check that it does. A test should press each strip button with a selection and check that any balloon or message is anchored to that same button. It should also check that an empty selection does not crash.